Each place that raises an ODBC error or warning in the data conversion code repeats the standard message text next to the SQLSTATE. Examples are "String data, right truncated." beside 01004, "Numeric value out of range." beside 22003, and "Fractional truncation." beside 01S07. The same strings are copied across many files, so a typo or later edit could leave one SQLSTATE with different texts in different places. The SQLSTATE alone should give the standard message. Call sites should pass their own text only when it adds real context, and diagnostics seen by applications should stay the same.

In this conversion file, `putPiece` throws when `bufferLength` is negative and adds a truncation warning when `n < remaining`. `outOfRange` throws 22003, `putInteger` and `putBit` add a fractional-truncation warning, and `convertValue` throws when a NULL value has no indicator. Every one of these passes a literal message that is just the standard ODBC text for that state. The same pattern shows up in the buffer-copy helper, the input-text helper, the statement and connection entry points and the handle allocators. The texts are hand-kept copies of one fixed string per SQLSTATE.

The cause is that the state constants carry only a code, and the message lives at each call site. The diagnostics code has the same problem for origins: `classOrigin` and `subclassOrigin` work from string prefixes and a hard-coded list of ISO subclasses. I want each state constant to carry its code, its standard message and whether its subclass is ISO. Then `DriverError` and `Diagnostics::add` can take just the state, and the origin functions can read the state's fields.

I could add a default message argument or a separate lookup from code string to text. But a lookup keyed on strings would become one more parallel table to keep in sync, which is the problem I am removing. Keeping the text on the state itself keeps it in one place. Calls whose text adds detail keep their own message: `requireNoCursor`'s "Invalid cursor state: a result set is still open." and the "Descriptors are not supported." error in `getStmtAttr`. So both constructors and `add` still need to accept an optional override. `invalidCharacterValue` in this file probably needs the same review.

A test should check that diagnostic messages returned for 01004, 22003, 01S07, HY090 and HY009 match the text used today. The no-indicator error raised for NULL data also needs a test, as does a call whose custom message still wins over the default. It should also pin down class and subclass origins for HY, IM, 01 and 22 states. 01004 and 22003 should keep ISO 9075 for both, while 01S07 stays ISO 9075 by class and ODBC 3.0 by subclass.